The RTF display of an authority record shows the leader and 008 fixed-field values in its header block without any marking. Values that the field-order folder's value file does not allow should stand out, in the extra RTF colour, so a cataloguer notices a bad code at a glance. When the NACO-only option is on, the narrower 008/39 list should apply.

The RTF authority block prints each labelled fixed-field value, such as "Rec stat:", "Entered:" or "Source:", through a per-value formatter. The pieces for highlighting already exist: marc::LoadFfdEditValues reads FfdEdit.cfg into per-position allowed values, and marc::RtfFixedFieldValue wraps a value in \highlight when a list is given and the value is not on it, and leaves it plain when it gets nullptr. What is missing is a record-level entry point that ties these together. I'll add TextFormatted_RtfFfd. It takes the value with vb::Mid at the base-1 position, uses the 008 map when the tag is "008" and the other map otherwise, and passes nullptr for positions with no entry, so dates such as "Entered" are never checked. I'll also drop the unused DisplayFieldText declaration in the header.

I load the file lazily, once per record object, and guard it with ffdEditValuesLoaded_. The fixedFieldsContainOnlyNacoValues_ flag goes into the load, so it probably has to be used to pick the 008/39 list there. With no field-order folder, or a file that is missing or unreadable, nothing is listed, so nothing is highlighted. A test should pin down several things: that the refused leader status q is highlighted; that an allowed 008/06 value and the date stay plain; that 008/39 "d" becomes refused under the NACO option on the same record object; and that a colour extension the table already holds as colour 1 gives the plain block.